The simulated store server builds its catalogue from the store data but does not keep the store itself. It therefore cannot lay out receipts, kitchen tickets or reports the way the terminal's own writers do. It also does not know which printer each terminal sends to. The server's output should match what a real till produces.

Today `StoreCatalogue::fromStoreData` collects drawer names, drawer pins from each terminal's `terminalCashDrawer` links, printers and tax names. It drops the rest of the reply. A terminal's printer sits in its `param` children under the key `TS_PRINTER_URL`, so I read those too and map each terminal id to the printer address in `terminalPrinters`. I put this in a separate pass over the terminals so the drawer-pin loop stays as it is. Terminals with no such param simply get no entry.

Rather than extend the catalogue's hand parsing to cover users, receipt texts, taxes and report settings, I give the catalogue a `TillStore` built from the whole reply under the store id "store". That way the terminal's writers read the same data. `TillStore` throws when the copy or the data cannot be made, so `fromStoreData` can now throw, and its callers probably need a look. It is held as a `shared_ptr` because the catalogue is copied and moved into the server. Tests should check that `terminalPrinters` is filled from a sample reply and that `till` is set.